The G20 signature zone describes its payload by hand: a table of offsets with one small store function per value, separate date and time decoding, and a member-by-member copy in AssignSignature. The measurement and counter zones now describe their payloads through the shared payload layout, but the signature does not. Its format is spread over several places that must be kept in agreement by hand, and nothing checks its size against the AC and medium-frequency payload lengths. Please move the signature onto the same description. Decoded values, errors and copying must stay as they are.

Today TSignatureG20::Lire sets Offset to 0 and calls LireDateHeure on bytes 0 to 5. It then walks one of two TValeurSignature arrays, chosen by EstMF(). For each entry it reads a byte or a big-endian word and hands the value to a function in TStockageSignatureG20. It returns the last entry's offset plus its width. LireDateHeure builds the date itself and raises EConvertError with a "Date invalide" message. AssignSignature copies ten G20 fields by hand. Most of the store functions only assign a member, scale by ten, or split the electrode state byte into six flags. A few do real work. TypeOctet and NumeroDefaut depend on the signature type. NumeroPoint only writes when FNumeroPoint is not -1. IntensiteSansMontee and PourcentCyclique each fill two members, and IntensiteParametree multiplies by ten.

TMesureG20 and TCompteur now describe their payloads as TPayloadItem arrays wrapped in a constexpr TPayloadLayout. That layout has Number, Bits, Skip, Copied, scaled members and compile-time Size() checks. I want the signature to use the same vocabulary. Otherwise the offsets, decoding and copy list each live in a different place, and nothing ties them to TaillePayloadAC or TaillePayloadMF. I could extend the function-pointer table with a date entry and a copy list, but that builds a second, weaker version of something the project already has.

So I split the description into parts. LayoutEntete covers bytes 0 to 11, which both variants share: a statut::DateHeure item for FDateHeure, then the type, fault, acknowledgement origin, program, step and point bytes. LayoutAC and LayoutMF cover the variant parts, and each has a static_assert on its size. LayoutCopie lists the ten fields, as Copied items, that AssignSignature copies through CopyMembers. TStockageSignatureG20 keeps only the computed values. A Dixiemes constant replaces the literal ten for the scaled percentages. The state byte becomes Bits items for bits 0 to 4 and 7, matching the masks the old EtatElectrode tested. The unused MF word at 20 becomes a Skip.

Order matters. The old tables stored the type byte first, and the NumeroDefaut and NumeroPoint stores rely on what it sets. Decoding the header before the variant layout keeps that order, and I say so in the header comment. Some details still need a look. I must confirm that the DateHeure item raises the same error on an invalid date. I must check that Member handles the SetValue-style fields such as FOrigineAcquittement and FNumeroElectrode, and still raises on out-of-range values as the old stores promised. TScale must give the same doubles as dividing by 10.0. Lire now returns the variant layout's Decode result instead of the last offset plus width. I need to check that this is still the number of bytes read, 34 for AC and 36 for MF.

Beyond this file, the header drops TValeurSignature and the <span> include and declares the new layout functions. ValeursAC and ValeursMF are public, so every caller, probably tests that walk the tables, must switch to LayoutAC and LayoutMF. LireDateHeure goes away, and its declaration must go with it.

Tests should decode a known AC frame and a known MF frame and check every field. That includes the electrode flags with bits 5 and 6 set and ignored, the scaled percentages, and the MF double writes of intensity and cyclic percentage. They should check the returned byte count for each variant, and that an invalid date still raises the same EConvertError. They should check that NumeroPoint keeps -1 when the type calls for it and that the fault number follows the type. Finally, AssignSignature from another TSignatureG20 should copy exactly the ten listed fields, and assigning from a different TSignature should leave them untouched.